The result grid has no way to search its cells. Users want Ctrl+F to open a find bar above the grid. Separately, when the settings dialog is cancelled, it has to re-apply only the record-number toggle, the footer colour and the per-column settings, without resetting fonts, colours, row heights, frozen columns or autofit widths.

Today ApplyLook has one path for everything. It applies the per-column looks, and then, when look.grid is set, it applies fonts, header palette, footer colour, row numbers, frozen columns and autofit, all together. A caller that only wants to restore record numbers, footer and columns, like the settings dialog after a cancel, cannot do that without also resetting fonts and widths. I add a defaulted fromExtendedOptions flag so existing callers behave the same. The font, colour, frozen and autofit work is skipped when the flag is set, and the footer colour and SetShowRowNumbers are moved into their own look.grid block that always runs. I pass QApplication::palette() for the footer because the local system palette belongs to the skipped block. I use a flag rather than a second method so the column loop and the trailing UpdateFooter and UpdateFrozen calls are written only once.

For searching, the grid owns a find bar placed above the view in the layout. A Ctrl+F QAction with WidgetWithChildrenShortcut context opens it, so the shortcut only fires while focus is inside this grid. I expose the bar through FindBar() so tests can reach it. Tests should check that Ctrl+F opens the bar, and that ApplyLook with the flag changes the row numbers and footer but leaves the data font unchanged.